The game's settings writer keeps the user's [keys] section byte for byte. When the file lacks a setting, the writer slips it in just before [keys], because a setting placed inside the section would be read as an unknown action and reported as a problem. That special placement is fragile and surprising. The wanted behaviour: a setting the game knows, such as music_volume, counts as a setting in whatever section it appears, and never as an action. Missing settings can then go at the end of the file as usual and read back correctly. The settings-key tests must follow, along with the race state the tests inspect, which now lives in a single grouped world.

Today the parser treats every line under [keys] as a binding attempt. A line that is not of the form "action = keys" is refused with "not \"action = keys\"", and an unknown action name is refused too. That is why `renderSettings` has to place missing settings before the [keys] section. If it appended them at the end, where every other file gets them, `window = fullscreen` and `music_volume = 4` would land inside [keys] and turn into refused bindings on the next read. The test `WritingKeepsTheKeysSectionAndAddsSettingsBeforeIt` pins that insertion point. It also has a second case: when another section follows [keys], the settings go at the end after all.

I want the parser to recognise the game's own setting names in any section and take them as settings there. The writer then needs no knowledge of [keys] beyond leaving its lines alone. The other option the code suggests is to keep the special insertion point and make it smarter, for example by finding the end of [keys] and skipping past it. That keeps two rules in step and still breaks when a user hand-writes a setting under [keys]. Treating known setting names as settings wherever they appear removes the whole class of problem.

For the tests, the table row that fed "just words" to [keys] gives way to a row showing the new rule. `music_volume = 3` followed by `horn = H` under [keys] binds horn to H and reports no problem. That pins down that the setting line is not an action and does not spoil the lines around it. The writing test becomes `WritingKeepsTheKeysSectionByteForByte`. For "# mine\n[keys]\r\naccelerate = Q\r\nfly = F\n" with musicVolume set to 4, the output must be the input unchanged, followed by the four settings lines. Reading that output back must give musicVolume 4 and accelerate bound to Q. It must also give exactly one problem, at line 4, for `fly`. That last check matters most: it proves the appended settings are not misread as actions. The old sub-case with a following [mine] section goes, because the end of the file is now the only place settings are added.

Some edge cases need a look. The CRLF endings inside [keys] must survive, which the byte-for-byte comparison covers. A setting name clashing with an action name would be ambiguous, so I should check that no action shares a name with window, music_volume, effects_volume or music_muted. I also need to be sure a setting under [keys] still goes through the usual value checks and does not bypass them.

In the volume_up row I swap PadRightTrigger for PadDown in both the input and the expected codes. That row tests spacing, comments and mixing keyboard, joystick and pad names. The pad entry just has to be a name the key table accepts, and I should confirm PadDown is one.

Separately, the race globals are being gathered into `raceWorld`, and other tests already read `raceWorld.playerTaxi`, `raceWorld.raceClock` and so on. The rebinding test's frame hook that records speed, x and z must read `raceWorld.playerTaxi.speedX`, `.x` and `.z`, or this file will not compile.